Every class that uses OBJC_IMPLEMENT has to list each selector it implements, by hand, at the macro call. These lists are long and easy to get out of step with the class. Someone adds an override and forgets to list it, and the method quietly goes unregistered. Classes should register just by naming the class.

Right now OBJC_IMPLEMENT(UIView, init, initWithFrame, ...) takes the class plus a long list of selector names, and OBJC_IMPLEMENT_CATEGORY takes the same kind of list. The lists repeat what the class already declares through its Impl methods and message types. In UIView the list runs from init and initWithFrame through the layout anchors to traitCollection. Subclasses repeat the overrides they care about, for example CountingView with layoutSubviews, didMoveToSuperview and tintColorDidChange. Any mismatch drops a method without warning.

I want the macro to take only the class and work out its methods from the class itself. The call sites are then reduced to the class name everywhere, including the test classes, the controls, the cells, the pickers and the appearance category. The macro definition still needs a look to be sure the derivation finds overrides like sizeThatFits and intrinsicContentSize in subclasses, and underscored methods like _toggle and _tap. Tests should check that overrides still dispatch, for example that the counters in CountingView increment, and that sendSuper calls still reach the superclass.